When seeking, a jump into a scene that draws over its last picture draws and presents every trail frame in full before its target. This shows frames no one asked for and costs full rendering work. A jump should build up the trails without showing any frame, and more cheaply.

Today SeekTo calls framework.StepFrame for each step within TrailSteps of the target when the current scene's DrawsOverLastPicture is true. StepFrame goes through RenderFrame, so every such frame is drawn in full, motion blur and filters included, and then presented. Those frames exist only so that later frames have something to draw over. What I want is a frame that is drawn but never presented. Near the target it should still be drawn whole. Further back, a cheaper scene method is enough: it only has to leave roughly the same picture behind. For that I declare StepFrameUnshown(bool whole) next to StepFrameUndrawn. I also split the BeginScene/BeginFrame/scene draw/EndScene part of RenderFrame into a private DrawFrame that takes a Scene member pointer. That way Render and RenderTrails share the clears and the device checks.

This header needs a forward declaration of Scene for that member-pointer parameter. RenderTrails defaults to Render, so scenes that do not override it behave as before, just without Present. In PartScene, a ramp or a nonzero white fade falls back to the whole Render. Otherwise it draws only the particles, without motion blur. A test should pin down that nothing is presented during a seek and that frames near the target still use the whole draw.